In battle, a fighter standing at the screen's left edge gets a name plate that runs under the score rows, and a fighter close to the camera gets a plate that grows until its name leaves the top of the screen. The HUD test screen cannot catch either problem. It only draws and reads back the 2D pass, so a test cannot see the world overlays on their own, cannot find where a plate was placed, and cannot tell which plate pixels the 2D pass then covers. The screen should let tests check the name plates against the HUD stacked over them.

Today the fixture's `Draw` clears the device, sets blend mode 1, calls `Begin2D`, renders the console's 2D pass with `Render(0)`, and reads the back buffer into `frame`. `Pixels(item, index)` looks the item up in `console.GetDrawnItems()` and maps its layout rect to window pixels through `Layout().LayoutToCursor`. Every check therefore sees only the finished 2D frame and the records of the last render. Nothing separates what the world overlays drew from what the HUD drew over them.

The plate bugs are about stacking. A plate "running under" the score rows means HUD pixels land on top of plate pixels. To test that, I need the overlays drawn alone and kept as a snapshot, with their reported rects. Then the 2D pass runs over the same buffer, as it does in battle, and I compare. The console's `RenderWorldOverlays` draws the overlays. Its drawn-item records probably get replaced by the next render, so I copy `GetDrawnItems().Items()` into a member before the 2D pass. I also copy `frame` into `overlays` right after the first read-back.

To do this I split `Draw`. Clearing stays in `Draw`, which then calls a shared 2D-pass step that draws the HUD and reads back. Reading back becomes its own step so it can run twice. `DrawOverlaysThenHud` clears the device, renders the overlays, reads back and keeps the snapshot, then runs the same 2D step. This keeps the two paths identical in blend mode and readback. The layout-to-pixel conversion in `Pixels` moves into a shared helper, which `OverlayPixels` also uses on the saved overlay records. If an overlay id is missing, it reports a failure and returns an empty rect, the same way `Pixels` handles a missing record.

For coverage I compare each pixel with its value in the snapshot, not with a colour test. The 2D pass's colours vary, and any change over the plate counts as covering it. `CoveredByHud` reuses `Count` with a predicate that takes the pixel by const reference. It recovers the pixel's index from its offset within `frame` and looks up the same index in `overlays`. That works only if `Count` hands the predicate references into `frame` itself and never copies, so I need to confirm how `Count` iterates. The comment will state that reliance.

The test should pin three cases at 640×480 and 1280×720. A head at the far left, level with the rows, must have zero of its plate's pixels covered by the HUD. A head close to the camera must leave nothing drawn in the top pixel row across its plate's width. Its height must stay under a bound scaled by `Scale()`, and it must still be wider than a distant fighter's plate.